The app model has grown into one large object. The state for which place is chosen, which section is showing, the map region and the request to focus search all sit on it next to routes, sessions, styles and busy flags. That state should live in its own object, owned by and reachable from the model. Views, menus and the map can then observe and drive it without depending on everything else. Behaviour must not change: the favorites view's buttons should still switch sections and select places exactly as before.

Today the favorites view tests read and write the section and selection straight on the model. The empty-card action buttons are expected to move the model to AppSection::change or AppSection::route. A place row's route button should go to the route section and add a stop. Its use button should go to the change section and leave Paris selected. Loading a saved route should land in the route section. All of these assertions call f.model().section(), setSection() and selected() on AppModel itself. That is the coupling I want to break.

I am moving section, selection, map region and the focus-search request into a PlaceChoice object held by AppModel. Views reach it through placeChoice(). The other option the code offers is to keep forwarding accessors on AppModel that delegate to the new object. That would keep these tests unchanged, but it would also keep the wide surface and two signal paths for the same state. Going through placeChoice() directly makes the dependency plain. Signals like sectionChanged and mapRegionChanged belong to PlaceChoice, and the section Q_PROPERTY is read from it. The properties tests still expect the model's general changed signal to fire once when the section really changes, so AppModel probably has to relay PlaceChoice changes into that signal.

Route stops, saved routes and map style stay on AppModel, so routeStops() is still called on the model here. Only the section and selection checks move. Elsewhere the same rewrite reaches the construction tests, the map workspace tests (setMapRegion, select and the mapRegionChanged connection) and the menu tests (section actions, findPlace and focusSearch, select). The views, menus and map workspace that call these members need the same update. AppModelProbe::setSelected is still called with the model in the map workspace test. It will probably need to reach into the choice object, and I still have to check that.

The tests should pin down the behaviour itself. Each favorites button should land in the same section as before, and use should select the clicked place with its title intact. Setting the same section twice must emit one section signal and one model change. Routing from a row must still add exactly one stop. Loading a saved route must still produce that route's stop count.